The AT driver sources and tests do not match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and some designated-initializer and test-case lines run too long or pack several fields onto one line. This makes the formatting check flag them and clutters unrelated diffs. The code should be brought into line with the style, with no change in behaviour.

In this file the anonymous namespace closes with `} // namespace`, with a single space before the comment. The first entry of kSteps sets command, failure, on_refusal and keep_going on one long line that wraps unevenly. The formatter's settings probably call for two spaces before a trailing comment. They probably also put each designated initializer on its own line once the brace list will not fit. I'll apply exactly that and move nothing else. kSteps has to keep the same entries, the same order and the same strings, including the quoted `%s` failure format and the AT+QGPSEND clean-up command.

The same reformatting applies in the sibling driver, simulator and test files. That covers the gtgps start steps, the kAtgpsOps table, the AtFamily comment alignment and the long test-case tables, which become one field per line. Because nothing semantic changes, the test I rely on is simply the existing suite passing unchanged. That includes the refusal cases that check the "cannot enable Engine" message and the command list ending in AT+QGPSEND.